Calls from compiled code to user functions are slow. Every call re-reads the function's name, checks that it is a plain identifier, and searches the calling library and its use list again. It then converts the program counter through an out-of-line routine and builds the frame through the general, slow path, even when the same call site runs thousands of times in a loop. I want these calls to be noticeably cheaper. Lookup results must not change: object-argument methods, library chains, private visibility and functions redefined between calls must all resolve exactly as they do now.

Today KRNCallUserFunction rejects a bad record, then always calls KRNGetFunctionName, validates the name length and identifier, scans the top nargin descriptors for an object, and runs KRNFindFunctionRecord with the calling frame's library. Only then does it store the pc with KRNChangeProgramCounterOffset and hand off to KRNStartUserFunction. The result of that search depends only on fn, the library, the current function table and ctx->ignorePrivate, yet it is repeated on every call. That repetition, along with the out-of-line pc conversion and the general frame builder, is the cost.

My plan is a small direct-mapped cache of call targets in the context, keyed by a hash of fn and lib. A slot is valid only if its stored fn+1, library, functionTableStamp and ignorePrivate all match. Storing fn+1 means a zeroed slot never matches record 0. Comparing fn and lib exactly means a hash collision just overwrites the slot instead of returning a wrong target. I don't cache misses: a name that fails the identifier check or finds no record falls through to the call by name as before, and a miss costs the same as now. The object-argument check stays ahead of the cache, because a call with an object argument must go through method lookup and cannot use the cached answer. I still map a negative frame library to 0 before searching, as now. The by-name path keeps its own name fetch and its cut to KRNVarNameBytes.

For the case the cache does find, I start compiled code (rec->code > 0) on a short path through KRNBuildFixedFrame. If it builds the frame, I set codeRef to KRNCodeArea, clear execState, reset errorFunction to -1 and point pc at the first instruction past the header. Anything KRNBuildFixedFrame declines goes to KRNStartUserFunction unchanged. I need to check carefully that these few assignments match what KRNStartUserFunction does for such a function. Breakpoint-on-entry and profiler handling are the parts I'm least sure of. The fixed-frame builder has to refuse whatever it cannot reproduce.

The pc store and fetch become inline helpers in a small program-counter header. These are KRNStoreProgramCounter and KRNProgramCounterAddress, which test the data-stack and code-area regions first and sign-extend the offset only for static code. I'll switch every caller in this file, the extension reentry and opcode path, and the execution loop over to them. anyObjectArgument also gets cheaper: instead of calling descriptorAt per depth, it walks back from descBase + descTop three words at a time. The bound is computed in 64 bits so it can't overflow when depth is large.

Other parts have to come along. The context needs the cache array, its slot count and a functionTableStamp. Every place that adds, removes or replaces a function record must bump that stamp, or stale targets will run, and I need to go through those places one by one. The frame code that builds fixed frames and the argument-to-block copy move into shared modules, so KRNNewStackFrame can try the fixed frame first as well.

Tests should cover several things. Repeated calls in a loop must return the same values as before. Redefining or clearing a function between two calls from the same site must run the new one. Toggling ignorePrivate must change resolution. The same record called from two libraries must resolve per library. An object argument must still reach the class method. Names that fail the identifier check or are longer than KRNVarNameBytes must still go by name. Finally, a return from a callee started on the fixed path must resume exactly at returnPc with the right outputs.